Each diagram defines its own colour constants. The applications diagram has a sunlight yellow and a shadow-edge grey, the earth views have their own yellows, greys and blacks, and the yearly trends graph has a range green. Several of these are probably the same colour under different names. Each diagram also truncates doubles to integer pixel coordinates with long cast expressions. I want the applications diagram to take its colours from the project's common palette and its truncation from the common drawing helpers, as the other diagrams now do. The drawings should come out the same, and colour choices should stay in step across diagrams.

Right now the applications diagram declares three colours of its own in its anonymous namespace: kAwningGreen, kSunlight and kShadowEdgeGrey. kSunlight is used in DrawSunbeams for the beam band, and twice in DrawNoonSun for the sun rays. kShadowEdgeGrey marks the shadow edge drawn down from the awning end. Pixel coordinates are made with static_cast<std::int64_t> in several places. DrawSunbeams uses it for the band's corners, and Room::For uses it for WindowBottomY, AwningEndX and AwningEndY. The casts are wordy enough that Room::For has to wrap each of those assignments.

The other diagrams are moving to the shared drawing_kit and palette headers. They use names like kSunYellow, kLightGrey, kGreen and kBlack, and a Truncate helper for the double-to-integer step. This file should follow the same pattern. It includes both headers and brings palette into the namespace with a using-directive at corvanel::applications scope, as the earth view and yearly trends files do. kSunlight becomes kSunYellow and kShadowEdgeGrey becomes kLightGrey. The local definitions go away, so nothing shadows or clashes with the palette names.

kAwningGreen stays local. It is 50,175,50, and I shouldn't assume the palette's kGreen holds that value. Folding it in would risk a visible colour change, and this work is meant to leave the drawings unchanged. For the two that I do replace, I still need to check that the palette's kSunYellow is 240,240,0 and kLightGrey is 220,220,220. If either differs, the drawings change, and that would be a design decision rather than a cleanup.

Truncate has to behave exactly like static_cast<std::int64_t>, which truncates toward zero. It must not floor or round. The difference shows up with negative inputs. AwningEndY is WindowTopY minus AwningSeparation times the scale, and DrawSunbeams computes top minus rise, so both could plausibly go below zero for a tall awning or a long beam. Before swapping the casts I'll confirm in drawing_kit that Truncate takes a double and returns std::int64_t with the same rounding. The FillPolygon vector is still std::vector<std::int64_t>, so the return type has to match, or I'd get narrowing errors in the braced list. Some casts stay as they are. DrawNoonSun's static_cast<double> of CeilingY and the floor-to-ceiling difference go from integer to double, so Truncate has no part there. Room::For's conversions of inputs to double are untouched too.

The using-directive at namespace scope could cause ambiguity with other names in corvanel::applications, for example something in applications_topics.h that is also called kGreen. I'll need to build and see. The other diagrams in this batch make the same kinds of substitutions: earth view's kLitEarth becomes kCream, kDarkEarth becomes kLightGrey, and yearly trends drops kRangeGreen for kGreen. This file is one piece of that consistent sweep, not a lone edit.

For tests, the output should be pixel-identical before and after. A golden-image comparison of the applications diagram across a few awning lengths and sun altitudes would cover it. That should include alpha exactly 90, where the zenith branch draws the grey shadow edge straight down to FloorY. It should also include a case where the band clipping leaves part at zero, so x0 equals x1. A small unit test of Truncate on negative fractional values would pin the toward-zero behaviour that the diagrams depend on.